The damaged-file tests for the JPEG, PNG and TGA loaders do not compile on platforms where `size_t` is not `unsigned long`, such as 64-bit Windows or 32-bit targets. They should build everywhere while cutting the files at the same offsets.

The damaged-JPEG test loops over a braced list of cut offsets. The list mixes `ul` literals (2, 30, 300) with `good.size() / 2` and `good.size() - 2`, which are `size_t`. A range-for over a braced list deduces a single `std::initializer_list` element type. Where `size_t` is `unsigned long`, every element has the same type and it works. Where `size_t` is `unsigned long long` or `unsigned int`, the element types differ and deduction fails, so the test file does not build. The PNG and TGA damaged-file tests use the same pattern with `ul` literals and need the same fix.

I could spell out `std::initializer_list<size_t>` or cast each literal. Writing each literal as `size_t{N}` is shorter and reads clearly. Brace initialisation of these small literals is not narrowing. It makes every element `size_t` on all platforms, and the offsets do not change. The PNG loop line becomes long enough that I wrap it. There is no new runtime behaviour to test. What matters is that these tests compile on a target whose `size_t` is not `unsigned long`, and still reject every truncated file.